The `vyr connections` commands print some text verbatim: what the user typed (a connection slug or id, an `--oauth` provider, `--authorization-param`, `--scope`) and what the server sends back during agent sign-in (the verification URL and the session status). A line feed in that text starts a fresh line that can pass for a second `error:` line. Escape sequences reach the terminal and can recolour output or hide a hyperlink. Such text should be shown escaped, so every error stays on one line and nothing drives the terminal.

Today the connections code formats user arguments and server strings straight into messages. `wait_for_oauth_authorization` puts any unrecognised `status` into "Agent account sign-in returned an unexpected status: {}." as it arrived. `agent_sign_in_item` and the message from `remove_after_failed_authorization` insert the slug unchanged. The verification URL goes through `shown_url`, which strips user information but probably needs a look to confirm it also handles control bytes. A status such as "odd\nerror: FAKE" therefore prints a second line that looks like an independent error.

I want one rule across the CLI: a control character is printed as `\xNN`, so a line feed becomes `\x0a`, ESC becomes `\x1b` and BEL becomes `\x07`. For server text I mean to call `shown_server_text(status, LineBreaks::Escape)`. Error messages are single lines, so a line break in them has to be escaped too. For slugs I use `escape_control_chars`. Escaping where the value is printed is better than rejecting such input early. The server decides what it returns, and for an argument like `get x\nerror: FAKE` the user still needs to see what they actually passed. Sibling commands such as `chat`, `dev` and `deploy`, the `shown_url` helper and the duplicate-key JSON error are moving to the same rule, and I should keep them consistent.

There are edge cases. A terminal hyperlink is ESC ] 8 ;; … BEL, and both the ESC and the BEL must come out escaped, not only the ESC. The status text ends with a period and a real line feed after the escaped part, so a test can pin the exact text "…status: odd\x0aerror: FAKE.\n". In `get`, `delete --yes`, `create --oauth`, `--authorization-param` and `--scope`, every error that quotes the argument needs the same treatment, including any path that reports before a request is made.

The tests should run each of those argument cases against a fake that answers every connections list with an empty page. Each should expect exit status 1, find the escaped `x\x0aerror: FAKE` in stderr, and never find a raw "\nerror: FAKE". For the grant flow, the session should answer with a verification URL that carries colour and hyperlink sequences, and then with a bad status. The test then checks both escaped forms and that stderr has no ESC or BEL byte. It also stubs the connection DELETE, since a failed authorization removes the new connection.